When I type "$86.42" into the history window's search box, it matches nothing, even though typing "86.42" finds the entry. People naturally write amounts with the dollar sign. A search written that way should find the same rows as the bare number.

Today filterChanged copies historySearch->text() straight into filter.text. The "$" is then looked for as a literal character in descriptions, check numbers and amounts, and the stored amounts probably carry no sign, so the search comes up empty. I don't want to remove every "$" blindly, because someone may really be searching a description for a dollar sign. So I'll only strip it when the whole typed text reads as an amount. readAmount from common/AmountReading already decides that, and I'd rather reuse its rules than write a second parser.

A small helper in the anonymous namespace will do it. If readAmount(typed).isReadable(), it returns a copy with the "$" removed. Otherwise it returns the text unchanged. Edge cases to think about are a lone "$" and text like "$rent", which should presumably fall through untouched if readAmount rejects them. A test should check that "$86.42" and "86.42" give the same rows, and that non-amount text containing "$" is still searched as typed.